The HTTP date formatter has its own hand-written civil-calendar arithmetic for turning a day count into year, month and day. The RFC 3339 parser and the decimal-number reader elsewhere in the project carry similar hand-rolled code. This duplicated date math is easy to get subtly wrong and hard to review. We want these conversions to rely on the standard library's calendar support instead, with output kept exactly as it is today.

Right now FormatHttpDate works out a day count from the serial date. `days - 2` gives the weekday, and `days - 25569` is passed to civilfromdays, a Howard Hinnant–style era/day-of-era routine that fills year, month and day by reference. The snprintf that follows only needs those three as ints. C++20's std::chrono does exactly this conversion. I can build a year_month_day from a sys_days made of `days - 25569` days and then read year, month and day through the int and unsigned conversions. Once that is done civilfromdays has no callers in this translation unit, so I can delete it and add `<chrono>`. I'll keep the weekday arithmetic as it is, because it is already a simple modulo that produces the index into daynames. Rewriting it with chrono weekday would put Sunday at 0 and make me reorder the names table, which gains nothing.

The range is limited by firstday and lastday, so the years stay inside what chrono's year type can represent. Negative day offsets before 1970 are handled by chrono's proleptic Gregorian arithmetic, the same as the old routine. The parser side loses daysfromcivil and monthdays in the same way. Tests should pin the output for the epoch, for a date before 1970, for a leap day such as 29 Feb 2000, and for the first and last allowed serial days. They should also check that formatting a parsed time and parsing it back gives the same value.